The steady block-Newton solver for the soot equations often stalls. Its backward-Euler pseudo-time steps keep failing to grow dt beyond the first step, so the solve either burns its budget or ends unconverged. It should get through such stiff stretches reliably. The report and the Python-side message should also say how many steps were taken in any different way, and why a call stopped early.

Right now each pseudo-time step runs full Newton on the implicit system. It reuses one Jacobian for up to max_jacobian_age = 10 iterations, and it counts as converged only when the next step falls below 1 in the step norm. With such a tight test and stale Jacobians, steps fail or need many iterations. dt then never passes kEasySteps' growth test, and rounds of steps crawl at the first dt. I loosen the convergence threshold into an option, step_converged, defaulting to 10, because a step on the way to the steady state only has to be stable. I also cut the Jacobian age to 3. When a round of backward-Euler steps never gets its largest step past kSlowRound times first_dt, I follow it with linear_steps_per_round linearly implicit steps at the first dt. Those cost one factorisation each and no Newton loop. Setting the option to 0 turns this off.

BlockNewtonReport gains linear_steps, and it has to pass through to_report into SteadyReport and the message text. The Python report also gains a stop field. A test should check that a stiff case which now stalls converges, that linear_steps stays at most time_steps, and that a linear step leaving the domain is refused rather than thrown.